When a recording shows more than one channel, the viewer builds each frame the slow way, even when the channel colours could simply be laid side by side, such as red with green, or green with magenta. Browsing merged channels should be about as quick as browsing one channel alone. The picture must still match what the import writes for the same channels and colours, including colours that overlap or are not pure primaries. Those cases need tests so that a faster view cannot drift from the exported JPEGs.

Today `picture()` takes its fast route only when one channel is shown, the frame is not reduced, samples are at most 16 bits and not floating point. It then looks up each sample's colour in one cached table. Every merged view falls to the general path. I want to widen the fast route to any set of colours whose RGB parts never overlap. In that case the sum of channel colours equals their bitwise OR, so each channel's table can be ORed into the scanline with no clamping. That needs one table per channel, cached by window and colour, instead of the single `tableColours`/`tableFor` pair. Overlapping colours still need the general path, because adding them can saturate. Reduced, float and deep frames keep their current route.

`matchesImport` only covers the default merge, one channel on its own, and an 8-bit file. So nothing checks the boundary of the disjointness test. I'll add a column giving the second channel's colour and set it on `w.recording->channels()[1].colour`, so the viewer uses the same colour as the `--colour` import option. One row uses #ffff00, which probably shares red with the first channel. Another uses #408020, a colour that is not a pure primary, so the check has to work on bits and not on named colours.

One thing in the test has to change. It currently picks the first channel from the menu whenever any options are given. A colour-only option would then wrongly narrow the view to one channel. The trigger should depend on `--channel` being among the options. The existing rows pass an empty colour, so their behaviour stays the same.